The end-to-end run for a new user goes straight from the reopened draft to starting the meeting. It never checks what happens when the cloud features are still off, and that is the default for a new user. In that state the start should tell the user the cloud features are off, after the recording consent and before the sensitive consent, and offer to go to the settings. The run should cover this, turn the features on from the settings, return to the draft, and then start the meeting.

Right now `run()` reopens the draft and then calls `startMeeting`. That calls `startFromPreMeeting` with `Consent::mustBeAsked`, because a new user has answered neither consent. So the run assumes the first start goes straight through both consents. The cloud-off prompt on the meeting page, with its confirm, continue and cancel buttons, is never exercised. A regression where the start skips that prompt, or shows the sensitive consent or the action row first, would go unnoticed.

I'll add a step between reopening the draft and starting. It clicks the start button and agrees to the recording consent, then waits on `meeting-cloud-settings-confirm` with the live timeout. It expects the continue and cancel buttons to be shown too. It fails if `sensitive-consent-confirm` or `meeting-action-row` is already showing. Then it confirms, waits for the settings route, and turns the cloud features on. Finally it routes back to the pre-meeting page with `MeetingEntryEditDraft{draftId}` and waits until the title field holds `kTitle`, so I know the draft really loaded.

One edge case: the recording consent has now been answered on the way to the settings. So `startMeeting` can no longer demand that both consents be asked. It has to pass `Consent::mayBeAnswered`, and its comment should change to match. I'm assuming `enableCloudFeatures` works from the settings page in this driver, which still needs a check. I'm not clicking continue or cancel here. Those buttons are only checked for presence, and confirm is the path that leads to the settings.